The application object supports only profile reading and writing. A ported program cannot register document templates, create or open documents through them, keep a recent-files menu, handle the standard Exit command, or turn its command line into an open-or-new action. Settings always go under the fixed "Kavrel" company, whatever the program passes to SetRegistryKey. Ported InitInstance code calls AddDocTemplate, LoadStdProfileSettings, ParseCommandLine and ProcessShellCommand, and expects them to behave as before. This matters because document-based programs, SDI or MDI, cannot start, open files or remember them between sessions without these.

Right now the constructor only records the global app pointer. `Run` joins argv into the single `m_lpCmdLine` string, installs the Qt user interaction and audio services, and carries on. The `profile()` helper always builds its `QSettings` with the literal company "Kavrel", and `GetProfileString` and `WriteProfileString` sit on top of it. Nothing on the application keeps document templates, a recent-files list or command handlers. So `ID_APP_EXIT` and the MRU menu ids reach no handler.

The document/view parts are now available: `CDocTemplate`, `CDocument`, `CView`, `CFrameWnd` and the MDI frame. What is missing is the glue in `CWinApp` that programs expect. For the registry key, I store it in `m_pszRegistryKey`. `profile()` reads it through `AfxGetApp()` and falls back to "Kavrel" when there is no app, and `SetRegistryKey` with an empty or null key also falls back to "Kavrel". The header probably needs to give the member that default, and that needs a look. For the command line I keep the raw arguments in a vector, `m_argv`. Splitting `m_lpCmdLine` again would break paths that contain spaces.

The recent-file list uses the existing profile functions. Entries go in a "Recent File List" section as File1..FileN. The count is capped at the number of ids between `ID_FILE_MRU_FIRST` and `ID_FILE_MRU_LAST`, so every entry has a menu id. All the MRU ids share one handler that needs to know which id fired. `MapCommand` only takes a no-argument member, so I add `MapCommandWithId` to `CCmdTarget`. It captures the id in the lambda, which is cleaner than writing one wrapper per id. `OnOpenRecentFile` copies the path before opening, because opening may change the list. If the open fails, it searches for the path again rather than trusting the original index, and removes it.

`OpenDocumentFile` asks each template for `MatchDocType` and keeps the template with the highest confidence. On `yesAlreadyOpen` it brings forward the frame of the first view that has one: it shows and activates the widget and, for an MDI child, calls `MDIActivate`. It then returns the existing document. `OnAppExit` goes through the main frame's `OnClose` when there is a frame, so the normal save prompts and shutdown path run. Without a frame it saves all modified documents, closes them and quits. `DoPromptFileName` builds the filter from the filter name and extension of each template, or of one given template, and ends with an all-files entry. The default extension is the first one found, without its leading dot.

Some edge cases need care. With `m_nMaxMRU` at zero, adding a file does nothing. A duplicate path moves to the front, matched by exact string comparison. The list is trimmed to the cap. When the list is saved, unused slots are written as empty strings, so stale entries from a longer earlier list do not come back on load. `LoadStdProfileSettings` skips empty entries. `ParseCommandLine` skips arguments that start with '-' or '/' and takes the first other one as the file to open. `ProcessShellCommand` with `FileNew` reports success only if a main window exists afterward. Any command other than `FileNew` and `FileOpen` is treated as success.

The header needs the new members and declarations, and `CCmdTarget` gets the id-passing mapper and its runtime class. Tests should check the MRU behaviour: most recent first, duplicates removed, capped size, a save-and-load round trip, and removal of a path that fails to open. They should check that `ParseCommandLine` picks the first non-option argument, and that `OpenDocumentFile` prefers the better-matching template and returns an already open document instead of opening it again.